Tessaro calibrates packs but keeps no record of what it did. After a session, nothing says which pack was calibrated, at which station, by whom, or what the data flash held before and after each calibration. The line needs that trail. By default, each start-up should write its calibrations to a local SQLite database under the user's data folder. The user should be able to choose the database file, or keep no records at all, and give the pack name, station and operator. Where the line has a shared database, each record should also upload to it in the background.

Today main parses the gauge, address, trace, screenshot and list-controls options, fills a HostOptions, and hands it to MainWindow. Nothing in that path says anything about records. The window's constructor even carries a comment that a records dock will go beside the panel and chart once there is a records library. That library now exists: a record store, a recorder that the window drives from the calibration buttons, and an uploader when the build has PostgreSQL. What is left for main is to decide whether records are on, where they go, and what metadata they carry, and to put all of it into options.records.

I want recording on by default, because a trail that people must remember to switch on is a trail that goes missing. So --records PATH picks the file, --no-records turns it off, and without either the path stays empty. I expect the store side to resolve that to the XDG data location given in the help text, and I should check that it really does. The screenshot mode is the exception: it already leaves no layout behind (settingsFile stays unset), and it should not leave records behind either, unless --records is given explicitly. So enabled means no --no-records, and either no screenshot or an explicit --records.

The conflicts are usage errors, checked next to the existing screenshot and trace checks. --records together with --no-records is one. --records with an empty value is another, which matches the existing "--screenshot: a file name is needed" pattern. --upload with --no-records is a third, since there would be nothing to upload. The exact messages matter because the usage test compares stderr text. The two records messages are "--records and --no-records exclude each other" and "--records: a path is needed".

For the upload URL, the command line comes first. When --upload is absent and the build has KV_RECORDS_POSTGRESQL, I read the line's default from the upload setting in [records] of Tessaro.ini, found beside the executable through applicationDirPath. That keeps line configuration out of every operator's shell. I keep the uploader header and the call behind the same #if, so a build without PostgreSQL neither compiles them nor needs them. In that build, an explicit --upload URL is still copied into the options, so I need to check how the window or recorder reacts to a URL it cannot use.

For metadata, dut comes straight from --dut and may be empty. Station and operator default to the host and user names through kv::StationName and kv::OperatorName when their options are not set. I use isSet rather than emptiness there, so an explicit empty value stays as given. Gauge is described from the chosen gauge and address with kv::GaugeText, and software is KV_PROJECT_VERSION. recorder.h supplies these helpers and needs including.

For tests, the usage table should gain the two records error rows. The start-up signal test now writes records by default, so it should point XDG_DATA_HOME at its temporary directory, just as it already does with XDG_CONFIG_HOME, and its transfer count should still come out at 58 + 1. Window-level tests should turn records on with a temporary path and check that a calibration leaves an entry holding the row as found and as left. A refused calibration should appear as an entry carrying its message.